Scanning many keys against a normalised key is slower than it needs to be. Each mismatch costs an out-of-line call to key_matches, only for that call to reject the key on its first character. The cheap first-character rejection should happen inline at the call site in the key class's matches, and the results must not change.

Right now key_matches starts with a quick check on the first character. If that character is ASCII, is not a blank and is not 'i', and its upper-case form differs from the first character of the normalised key (or the normalised key is empty), it returns false. That check sits in the source file, so matches in the header still pays for a real call on every key, and scans mostly see keys that differ at once. I want to move the check into an inline function in the header and have matches run it before calling key_matches. key_matches keeps calling the same helper, so direct callers get the same result. I could make key_matches itself inline, but it is large and needs CaseRules, so only the cheap prefix check belongs in the header.

The header copy can't rely on ascii_upper, which may not be visible there. It upper-cases only 'a' through 'z' by subtracting 32, which should give the same result. Blanks and 'i' still fall through to the full comparison, because trimming blanks and the dotted-i rules can change them. Tests should cover an empty key, an empty normalised key, a leading blank, a leading 'i' under dotted rules, a non-ASCII first byte, and a mismatch in lower case and in upper case.